Several test suites each set up a portable copy of the orvano programs by hand. Each one makes the folder, copies the binaries, marks them executable and drops an empty orvano-html.ini beside them. The copies can drift apart. Setting up a portable copy should be one shared step, so that every test runs the programs the same way, with settings and error logs kept beside them and not in the home directory.

In this install test, PortableCopyKeepsItsFilesBesideItself makes the portable folder with MakeFolders. It then loops over orvano-html and orvano-dbreader, copies each with ReadBytes/WriteBytes, sets mode 0755 and writes an empty orvano-html.ini. The e2e, broken-projects and browser tests repeat the same sequence with small differences: some copy one program, some two, and some build the target name with FileNameOf. I want a single helper in the testing library that takes the full program paths and a destination folder. It makes the folder when it is missing, copies each program under its own file name, marks it 0755, and writes the empty ini beside them.

The helper takes full paths, so here I pass ORVANO_BINARY_DIR plus "/orvano-html" and "/orvano-dbreader". It should derive each target name with std::filesystem::path(program).filename(). The destination folder must end in a slash, because the helper appends file names directly. All call sites already pass folders that end in a slash. The test's assertions stay as they are. They go on checking that the copy's settings and error log stay beside it, which now also pins down the helper's behaviour.